The inner loop that finds runs of free cells in `chooseTransparent` builds and applies a mask for a partial final word on every 64-cell step. That work is wasted on all full words. The goal is to drop it without changing which runs are found.

Right now, for each 64-cell word of a block, the loop computes `inWord` and a `within` mask and ANDs it into `frees`, and through `frees` into `begun`. The mask exists so that bits past `length` cannot count as free and carry a run past the block's end. It only matters when `length - k` is under 64, which can only happen on the final word of the final block. Earlier blocks are word-multiples, so they always get the all-ones mask.

I can drop the mask if I rely on an invariant: in the last block, no cell past the end is marked free. That is probably true if `free` is padded with zeros beyond `length`, but I still need to check where `free` and `starts` are sized and filled. If it holds, `frees` already has zero bits past the end. `begun`, being ANDed with `frees`, does too, so the add-with-carry gives the same answer. I'll state the invariant in the comment. A test should cover a last block whose length is not a multiple of 64 and whose final cells are free, and confirm the chosen transparent run is unchanged.